The default SigningTime tolerance for extending a signature is a bare 300 written into the extension options. Validation needs the same allowance, and nothing ties the two together. The default should come from one shared place, so that extension and time-stamp checking cannot drift apart.

Today ExtendOptions sets signingTimeTolerance to a literal 300 seconds. That is how far the signer's own clock, as recorded in SigningTime, may run after the signature time-stamp. The time-stamp checks declared in validation/time_stamp.h take the tolerance as a parameter, and the validation side probably needs a default for it too. As long as the extension header keeps its own literal, changing one value silently leaves the other behind.

My plan is to give time_stamp.h a named inline constexpr of 300 seconds next to the check that uses it. The extension header then includes time_stamp.h and defaults to that constant. I put the value there rather than in the extension header because the time-stamp rules own the meaning, and validation should not depend on extension code. The value stays 300, so behaviour does not change. A test should pin that a default-constructed ExtendOptions carries the shared constant. It should also check that a SigningTime exactly at the tolerance past the time-stamp passes, while one a second beyond it fails.